A node has no place to hold its face culling mode, so a culling setting read from a file is lost and cannot be written back. Nodes should carry a culling mode (off, counter-clockwise, clockwise), start off for a new node, and keep whatever value they are given.

Today the node class keeps per-node rendering settings such as shadingMode_ (which starts at 3) next to the attribute pointer and the take state. Nothing there records culling, so any reader that meets a culling value has nowhere to put it. I want a plain int member beside shadingMode_, defaulting to 0 for off, with a trivial setter and getter grouped under a culling heading near the pivot conversion functions. I am not going to clamp or map the value into an enum. The writers probably name values beyond 0–2 off, and normalising here would lose an out-of-range value on a read-and-write round trip.

The readers and writers that fill and emit this value still need a look to confirm they go through the new accessors. A test should pin down three things: a new node reports 0, a set value reads back unchanged, and an out-of-range value such as 5 comes back as 5.